Calls only ever offer the narrowband codecs, and the capture thread always records at 8000 Hz. Users want wideband calls: Opus and G.722 offered ahead of G.711, GSM and Speex. This should be something they can switch on per account in the GUI and from the command line. Older settings files keep their narrowband behaviour. When a wideband codec is agreed, the microphone has to be captured at 16000 Hz so the audio sent is actually wideband.

Today TSoundCardInput's constructor takes only the call, the input device and an optional echo canceller. Its header comment fixes the capture format at 8000 Hz mono 16-bit in four rotating 20 ms buffers. The per-buffer handler's comment speaks of a full buffer as 320 bytes, which is 20 ms at 8000 Hz. That holds only for narrowband. A wideband codec such as G.722 or Opus needs 16000 Hz samples, where 20 ms is twice the bytes. If capture stays at 8000 Hz, negotiating wideband gains nothing.

I am adding an `int rate` parameter, defaulting to kNarrowRate, so existing callers keep working unchanged. It goes before the echo parameter because the canceller must be built for the same rate, and the comment says so. The "full buffer" rule changes from a fixed 320 bytes to 20 ms at whatever rate applies. Buffer sizing, the wave-in open and the silent-frame fallback probably all need to derive from the rate, and I still need to check their bodies. Whoever creates TSoundCardInput must pass the call's negotiated rate and build the echo canceller at that rate. The engine gets a codec-list setter and the client a wideband switch that picks the list. The GUI account record and its settings keys and the CLI option are wired alongside. Tests should check that a 16000 Hz input hands over 640-byte frames, and that the silent fallback also emits 20 ms frames at that rate.